The editor's "Czas z zegara" (time from clock) action is hidden and does nothing. The editor should offer it again, letting the user pick a time on an analogue clock and insert it into the text, as other date and calculator inserts already do.

Right now AkcjaZegar is built with an empty lambda. It is also hidden and disabled together with AkcjaJustuj and AkcjaPisownia, under a comment saying this platform has no time dialog. An analogue clock dialog is now available to pick a time. So the action can work the same way as the date insert next to it. It starts from the last chosen time, asks the dialog through Wymagaj so that cancelling stops there, and inserts the text followed by a space. I also take AkcjaZegar out of the hide loop and trim the comment so it no longer mentions a missing time dialog.

The editor test TrybTekstowyChowaFormatowanie currently expects all three actions to be invisible. It now needs to expect AkcjaPisownia and AkcjaJustuj to stay hidden and AkcjaZegar to be visible. Whether the action actually inserts the right text is probably better covered by the dialog's own tests than by this visibility check.